The main weather window has nowhere to show a forecast and no way to fetch one. Only the town name label exists. It should download the forecast for the configured town, either directly or through the configured proxy, and then show the current temperature, wind, humidity, and max/min for five days. If no forecast can be had, the user should get a clear message and the window should fall back to the clock-only face, so it doesn't sit there showing stale or empty data.

Today the form header declares the update cycle (InetCheck, VerifyMode, AddPanelClick), the menus, the timers and a single CityNameLabel, and no other label. There is no HTTP client, no XML reader and no labels for the weather values. I'll declare the labels under their design names (TemLabel, WindLabel, HumidityLabel, and Current/Tomorrow/Three/Four/Fifth Max and Min). A small addLabel helper keeps createControls from repeating the same three-line construction fourteen times. I'll add GetWeather to fetch and ReadForecast to walk the parsed root, plus setLastUpdateTime. I'll also add OnlyClockMode, which the failure path falls into: it disables AutoUpdate, re-reads the settings, hides the weather labels and shows UpdateInClock. IdHTTP1 is a member built from context.service.limits, so the constructor's initializer list must initialise it. Members initialise in declaration order, so I need to check that the context reference it depends on comes through the constructor argument and not the member.

Tests should pin down several things. The direct road should send a plain GET for the town's forecast path and fill TemLabel and the fifth-day minimum. It should set LastUpdateTime and leave ForecastXml empty. The proxy road should send the request in absolute form, with credentials when ProxyPublic is set. Any failure should produce exactly one "Невозможно получить прогноз." message, AutoUpdate disabled, the clock-only face, and LastUpdateTime left untouched. The test limits should be short so that a silent-server case ends quickly.